Starting the demonstration wipes out any subgroups a class has already run on the board, and nothing warns about it first. If there are subgroups on the board, the teacher should be asked a Yes/No question before the demonstration clears them. Only Yes should go ahead; No or Esc must leave the board untouched. An empty board should start without a question.

Today the header's showMessage can only show a modal box with a single OK button. It returns nothing, so a caller has no way to ask something and act on the answer. Demonstration::start has to ask, so I'm extending showMessage rather than having the demonstration build its own QMessageBox. That keeps every message going through one place with the "Kelvara" title. The new parameter is an Answers enum, Ok or YesOrNo, and it defaults to Ok, so existing callers compile and behave as before. The function now returns the StandardButton that closed the box. Because Yes clears a class's subgroups and cannot be undone, No is both the default button and the Esc button. Any close that isn't a click on Yes is reported as No.

The file's top comment needs a mention of the question. The test helper answerMessages probably needs a way to answer questions, and SeenMessage should record the buttons and the default button. Tests should cover several cases: Yes starts the demonstration, while No and Esc leave the shown texts and piles unchanged. The question text should use the singular for one subgroup. With zero subgroups, no question should appear.